The PTX reader tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on a single line, some long lines are wrapped by hand in ways the formatter would not choose, and others could fit on one line but are split. Trailing comments are misaligned. This makes formatter checks noisy and hides real changes inside whitespace churn in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or any code does.

The test file for the PTX reader builds small PTX files, reads them back through `ScanSourcePTX`, and compares points, poses, scan names and printed messages. Its logic is fine. The trouble is layout. Helpers like `identity()` and `newPtxReader()` keep their body on the same line as the signature, while the formatter apparently wants a brace block on its own lines. Several statements were wrapped by hand at points the formatter would not pick, and a few that fit on one line were split anyway. If the formatter is run over the file, the result differs from what is committed, and any check that compares the two fails.

The cause is simply that this file, and the reader source, the bad-input tests, the test helpers, the writer registry and the generator job, do not match what the formatter produces. I want them to end up byte-for-byte as the formatter leaves them. That way the next real change to any of them shows only its own content.

I could hand-edit just the spots a reviewer would notice, or relax the formatter settings to accept short single-line functions. Both are worse. Hand edits drift again and never quite match the tool. Changing the style would ripple through every other file in the project. The cheaper and more stable path is to run the existing formatter over these files and keep its output. I review that output only to confirm it changes whitespace and line breaks and nothing else.

That review has a few places where care matters. In `ExtraFieldsAndOriginPointsAreKept`, the point lines are adjacent string literals joined by the compiler. Re-indenting the continuation lines must not merge them, split them differently, or lose a newline inside a literal. The `Case` table in `PoseIsTheTransposeOfThePoseLines` gets one entry spread over four lines, and the braces must still group the label, pose lines, translation and `element10` the same way. The message strings that tests search for, such as "Load Scan 1 getFileInd = 0 Position = %1" and "ERROR in ScanSourcePTX::readPolarDataFromScan", must keep their exact text. Only the call around them is rewrapped. The trailing comments beside the origin-point checks just move to a common column.

The same treatment has to reach the sibling files so that the whole set is consistent. In the reader source, small helpers such as `isBlank`, `printable`, `isScanOpen` and `scanHasMore` become brace blocks, and a couple of long expressions are rewrapped. In the bad-input table, the long entries are broken one field per line. In the generator job, the option check's condition and the file-name expression are rewrapped. That bad-input test file also gains an include of `<random>`. I should check that it is actually needed there rather than carrying it along unexamined.

No new test is called for, since behaviour is meant to stay the same. What I should confirm is that every existing test still compiles and passes untouched. That includes the contract checks in `KeepsTheScanSourceContract` and the loop in `LineEndsAndBlanksDoNotChangeWhatIsRead` that streams the scan name and offending line. I should also confirm that running the formatter again over these files produces no further changes.